Note repeat can stall when the system is under load. The repeat timer's thread may run with real-time priority, yet it can end up waiting on locks held by normal threads that the load keeps off the CPU. That includes the simulated MIDI system's send path. Sends through the simulated system should not leave a real-time thread stuck this way, so it behaves like the real ALSA backend.

SimulatedMIDISystem::State guards its endpoints vector and its ports and readers maps with a plain std::mutex, and it signals changes through a std::condition_variable. The note-repeat thread can run with real-time scheduling, and it sends through this system. If a normal-priority thread holds `lock` and is preempted, the real-time sender waits behind it: a priority inversion. The ALSA backend, SerialQueue, the pad player and RepeatTimer are all moving to the priority-inheriting PIMutex and PICondition. The simulator should match, so tests exercise the same locking the real backend does.

I swap the two members for PIMutex and PICondition and include their headers. `<condition_variable>` can go, but `<mutex>` probably stays for the lock guards. I still need to check that every std::unique_lock and wait call on `lock` and `changed` compiles against the new types, and that `mutable` still works with const accessors. A test should send from a real-time-promoted thread while another thread holds the lock, and confirm that the send and any waits on `changed` complete without deadlock.